Stopping a line scan or a PLC write is unreliable. A stop that arrives before the worker has actually started the job gets wiped out when the job begins, so the scan or write runs anyway. Stopping should belong to the job the caller started. Then a stop is never lost, whenever it is asked for and from whichever thread, and a stop from an old job never affects a new one.

Today LineScan and PlcWriter each keep an atomic `m_stopRequested` that `stop()` sets from any thread. But `run()` and `write()` clear it with `store(false)` on entry. The job usually reaches the worker thread as a queued call. If the caller stops between sending the job and the slot running, that clear throws the request away and the whole scan or write goes ahead. The flag also lives on the worker object rather than on the job, so the caller needs a pointer to the worker just to stop it, and nothing ties a stop to the job it was meant for.

I'll give `ScanJob` and `WriteJob` a `StopToken stop` that the caller keeps its own copy of. For LineScan that copy is `m_scanStop` in the controller. `next()` will ask `m_job.stop.stopRequested()` and nothing resets it at start. Because the job is copied across threads, the token's copies probably need to share one state; I should confirm that in StopToken. Whoever calls `stop()` today has to be moved over to the token.

Tests should pin down three things. A stop given before `run()`/`write()` is delivered ends the job at the first `next()`, with `stopped` set for the scan. A stop mid-way ends it after the try in flight. A fresh job with a new token runs normally.